The ARFIMA autocovariance with autoregressive terms gets slow at long lags. For every shift h that the lags reach, and for every AR root, two hypergeometric series are summed from scratch. The work therefore grows as lags times roots times series length, and it is worst when a root lies near the unit circle. I want the autocovariances out to lag in the hundreds or thousands to cost little more than the series work at a single shift per root. Results must stay as accurate as the current per-lag sums, including when d is small and for complex roots.

Right now arfima_autocov forms G(h) for h from hlo = p - q - lag up to hhi = p + q. When p > 0 it multiplies each G(h) by S(h), the sum over roots of Re(zeta_j C(d, h, rho_j)). Every C comes from hyper_c_real or hyper_c_complex, and those sum F(d + h, 1 - d + h, rho) and F(d - h, 1 - d - h, rho) afresh at each h. That makes p times (lag + 2q + 1) calls, each summing two series. The series need more terms as |rho| approaches 1, so long lags with persistent roots pay that length over and over.

Across h, the two series of C are the same function F(d + x, 1 - d + x, rho) taken at x = h and x = -h. Shifting x by one is the contiguous relation F(a, c, rho) = 1 + rho (a / c) F(a + 1, c + 1, rho). So for each root I can fill one table over x from -X to X, where X is the larger of -hlo and hhi. I sum the series once at x = X, step downward from there, and read C = rho^(2p) F[h] + F[-h] - 1 from the table. Each root then costs one series plus O(lag) steps. I'll add hyper_table as a template, with real and complex wrappers declared in the header, and loop over roots in the outer loop, adding into S.

I could also recurse upward from x = -X, or keep summing the series and only cache the results. Caching saves little, because nearly every x is distinct. Going upward divides by the factor rho a / c and magnifies errors. Going downward is the series evaluated from its tail inward. A relative error in F(x + 1) reaches F(x) scaled by |F(x) - 1| / |F(x)|, which only hurts where F(x) is close to zero, and a directly summed series has the same trouble there. I write that argument beside the code.

Rounding near c = 0 needs care. At x = -1 the denominator is -d, which can be small. If I carried a and c along by adding 1 each step, the rounding would pile up and c would lose its relative accuracy. Instead I form a = d + x and c = (x + 1) - d fresh from double(x) at every step, so each is rounded once and c at x = -1 keeps the relative accuracy of d. When p = 0 nothing changes: there is no table and S is not used.

The work layout changes too. After G (nh values) I put S (nh values) and then F, which holds 2X + 1 values as complex numbers when the roots are complex. I reinterpret the double buffer as std::complex<double>, and real roots use the same region. arfima_autocov_work_size has to grow by table + 2(2X + 1) when p > 0, where X = max(lag + q - p, p + q). That equals max(-hlo, hhi) and must match the X that arfima_autocov uses. The header comment should give the rough size of about 6(L + q). Because frac is compared against the arma requirement, the larger of the two still decides the result. Callers that size work from this function should keep working, but any caller that hard-codes a size probably needs a look.

The test should compare the new arfima_autocov against the old method, which sums the series at every h through hyper_c_real and hyper_c_complex with the same K and the same gamma ratios. Then any difference comes only from how the series are formed. It should cover long lags, roots close to the unit circle, complex conjugate roots, small d where c nearly vanishes at x = -1, and MA terms. A separate check against series summed in long double from a fresh factor at each x, with the sum of |term| as the error scale, should bound each table entry directly.